The in-process benchmarks set up their notebook inside a single benchmark file. That file creates a temporary folder, opens and fills a database, builds the app state, and waits for each command's answer through the dispatcher. Other benchmarks need the same setup, each with its own rows. Today they would have to copy all of it. I want this setup in one shared place, so each benchmark supplies only its data and its checks. The existing vocabulary benchmarks must measure and check the same things as before.

Today this file defines a local Notebook struct. Its constructor makes a folder with mkdtemp under the system temp directory and opens tessavol.db there through db::open_database. It runs the kFill batch on that connection and then moves the connection into a fresh AppState held by an App. The destructor drops the state and removes the folder. Its call method builds an IpcMessage, dispatches it, and blocks on a promise. Inside the callback it turns the Answer into Json, and any failure becomes the string "failed". A static local in notebook() gives every benchmark the same instance. The bare-SQL benchmarks reach into its public file member to open a second raw connection.

The problem is that almost none of this is specific to vocabulary. Only the kFill batch belongs to these benchmarks. The temp folder, the state construction, the cleanup and the synchronous dispatch are general. A new benchmark file would have to copy the struct. The copies would then drift apart, for example in how they wait for answers or clean up.

I want a BenchNotebook class in the tessavol::bench namespace, in its own header. It takes a fill function that receives the sqlite::Connection before AppState takes ownership. That keeps the order the current code relies on: rows are written on the raw connection first, then the state is built. I could put kFill inside the shared class, but that ties it to one data set, so a callback is the better fit. The shared call returns the commands::Answer itself rather than Json. Different benchmarks may want to tell a failure apart from a value, and mapping failures to "failed" is this file's own convention. So this file gets a small free function, call(book, name, args), that keeps exactly that mapping. The page and save benchmarks then keep their checks unchanged: items size 100, or saved being an object. The class deletes copying, because two copies would both remove the same folder. Its members become private and are reached through file() and app().

Here, notebook() becomes a static BenchNotebook built from a lambda. The lambda runs execute_batch(kFill) and throws runtime_error with the error text on failure, the same way the constructor fails today. The bare-SQL benchmarks switch from the member file to file(). The includes for stdlib.h, future, memory, commands/mod.hpp, db/database.hpp and state.hpp move out with the code, and the file includes notebook.hpp instead. filesystem, stdexcept and string stay, and db/vocabulary.hpp is still needed for kVocabularyInsertSql.

There are a few details to confirm. The Json alias used in this file should be the same type as commands::Json, so that args pass through unchanged; that still needs a look. The mkdtemp failure message changes wording, but it is still a runtime_error, so startup behaves the same. The promise in call is still set exactly once from the callback. The dispatcher probably needs that callback to run before future.get returns, as it does now. The build setup probably has to find the new header from the benchmark sources.

There is no separate test for benchmark code. The check is that the benchmarks still run cleanly. The page command must still report 100 items, and each save must still come back as an object. A failing command must still read as "failed", so that SkipWithError fires instead of the run crashing on a missing value. The temp folder should also be gone after the run.